When an order is printed to a PDF file and that file cannot be written, for example because the chosen folder does not exist or the disk fills up, the failure either goes unreported or is reported without naming the file. Part of a file may also be left behind. The order is then treated as handed over even though no usable PDF exists. A print to a PDF file should succeed only when the whole document reaches the disk. Otherwise the user should get a message naming the file, no partial file should remain, and the order should stay open.

Today PrintOrder raises a low-resolution printer to 600 dpi, lays the order out on the printer's width and height, and hands the pages either to the injected painter or to PaintOrderPages. PaintOrderPages paints straight onto the QPrinter. It throws OrderError only when QPainter::begin fails, when newPage fails, or when the painter cannot end. When the QPrinter's output format is PDF with a file name, the printer writes that file itself as it goes. I probably cannot rely on it to notice a short write or a full disk at the end. If the folder is missing, the best I get is the generic "cannot start document" error, which does not say which file was meant. Since the bytes go to disk as they are produced, a failure partway through can leave a truncated file at the target path.

My fix is to take the PDF-to-file case away from QPrinter. I will render into a QBuffer with a QPdfWriter. Once the writer is destroyed and the document is complete, I write the bytes through a QSaveFile. I check that open succeeds, that write returns the full size, and that commit succeeds, and I throw OrderError with a text that carries the path and the file's errorString. QSaveFile writes under a temporary name and renames it into place only on commit, so a failed write leaves nothing at the target. I am not pointing QPrinter at a different path, because that would still let the engine write with no error reporting. QPdfWriter is the only paged device I have that can write to a QIODevice. Holding the whole document in memory is acceptable for an order sheet.

PaintOrderPages has to work on the writer as well, so its parameter becomes QPagedPaintDevice&. That class has no resolution(), so the pen width comes from logicalDpiX() instead, which for a printer should be the same figure. The writer copies the printer's resolution, page layout, doc name and creator so the output matches what the dialog set up. Layout then runs on the writer's own width and height through a small helper, which all three branches share.

Some cases are not changed. An injected OrderPagePainter still receives the QPrinter, because its signature names QPrinter. That keeps existing tests that substitute the painter working. A PDF output format with an empty file name still goes the old way. Native printing is untouched apart from the dpi source. In the header, I add a forward declaration of QPagedPaintDevice and update the comments on PaintOrderPages and PrintOrder. The new message text still needs to be added to the texts module.

The test should point the print dialog runner at a file inside a folder that does not exist. It should then expect one message that starts like the order-not-printed text and contains the path. It should also check that no file exists, that the same order is still open, and that nothing is archived. Then it should retarget to a writable path, print again, and confirm the file begins with "%PDF-", ends with "%%EOF" after trimming, and that the order is archived.